The code's formatting is inconsistent with the house style: namespaces and classes open their braces on the same line, access specifiers sit flush left, and trailing comments use two spaces. The whole tree should follow one formatting style so diffs stay clean and reviews focus on content.

Right now the fake resource library header, like the resource library interface and the PE library header, puts the opening brace of namespace platform and of each class on the same line. It writes public and private at column zero and ends the namespace with two spaces before the comment. Other files break long lines past the column limit and sort includes with local headers such as FakeResourceLibrary.h mixed in among path-prefixed ones. The cause is probably that no single formatter configuration has been applied across the project, so hand formatting drifted.

I will apply one consistent style everywhere rather than touching only this header. That means braces on their own line for namespaces and classes, access specifiers indented by two spaces, a single space before trailing comments, a wrapped column limit and case-sensitive include sorting. Struct Entry keeps its brace inline, which the formatter seems to allow, so I'll leave it. Nothing here changes behaviour; the build and existing tests and benchmarks should pass unchanged.